"Export all" for QIF does not actually export every transaction. Transactions that went out in an earlier export and have not changed since are left out, so a full re-export misses data. Export all should include every transaction, whatever its flags are.

Today kQifExportAll combines kQifImported, kQifChanged and kQifCreated. An export probably selects a transaction when its flags intersect the chosen mask. A transaction whose only flag is kQifExported, meaning it was sent out before and has not been touched since, matches nothing in that mask, so "export all" drops it. The comment also says "those and the imported ones", which describes this narrower behavior. The fix is to add kQifExported to the mask and rewrite the comment to say every transaction.

I am keeping the mask approach instead of adding a special "no filter" path. That keeps the call sites the same. It still needs a check whether a transaction can carry none of these flags, because such a record would still be missed. kQifModifiedOnly stays as it is. A test should mark one record as only exported and check that the full export includes it and the modified-only export does not.